Each instance needs a true-peak ceiling option that it keeps with the session. It must not be a host parameter, so it cannot be automated. It must also stay out of presets, so loading or saving a preset never switches it on or off. A session saved with the option off should be stored exactly as sessions are stored today. Turning the option on may change the latency, and the host must be told about that. Separately, when the host resets the plug-in, it should come back to rest: the next output must not depend on any audio that came before.

Today `prepareToPlay` prepares `chain` and reports the latency of the current choice. `processChunk` reads the mode and oversampling index, asks `chain.latencyFor (osIndex)`, and reports a change when the result differs from `currentLatency`. There is no `reset` override. A host reset therefore leaves the chain's internal history untouched and leaves the smoothers wherever they were heading. `getStateInformation` writes the parameter tree plus a few `ui…` properties. `setStateInformation` reads those properties back and hands the tree to `apvts.replaceState`. That live tree is probably what presets are written from, so anything left in it would end up in presets.

That rules out making the ceiling an APVTS parameter, because a parameter would be automatable and would be saved in presets. Instead I keep it in a `std::atomic<bool>` on the processor, with a setter and a getter for the editor. The audio thread passes it to `chain.setTruePeak` once per chunk, before it asks `latencyFor`. Any extra latency from the ceiling then goes through the existing latency-change path. Whether `latencyFor` really includes the true-peak stage is something I still need to check in the chain. I also call `setTruePeak` in `prepareToPlay` after `chain.prepare`, so the latency reported there already matches the option.

For the session, I write the root attribute only while the option is on, so an "off" session keeps its previous stored form. On load, I read the attribute with a default of false and then remove it before `replaceState`, so the live tree never holds it. A session without the attribute therefore switches the option off, which is what restoring a session should do. I still need to look at the preset-loading path to confirm it does not go through `setStateInformation`. If it did, loading a preset would turn the option off.

`reset` calls `chain.reset()` and then `setSmootherTargets()`. It then snaps every smoother (input, shape, output, master, mix, edge, low-protect, ceiling, power) to its target, leaving no ramp left over from before. It does not touch the latency. Tests should cover four things. First, the option survives a save and load, and an "off" save has no attribute. Second, after a load the APVTS state does not carry the attribute, so a preset saved with the option on does not carry it either. Third, toggling the option changes the reported latency on the next block if the chain adds latency. Fourth, after `reset`, identical input gives identical output, whatever audio was processed before.